Every page parsed through the separate parser process allocates fresh memory for its answer on both sides. The server builds a new string per request, and the client reads the reply into a new buffer before rebuilding the tree. When answers are large, touching freshly mapped memory costs a page fault per page, and that work repeats for every request. The goal is for both the serving process and the caller to keep their answer memory from one request to the next, up to a bound, with results unchanged.

Right now `HTMLTree::answerFor` returns a `std::string` that it builds inside a `Writer`, which owns that string as its `out` member. The server loop calls the handler and gets a brand-new string back each time, and it also creates a new request string on every loop. On the client side, the `HTMLTree` constructor gets a `std::optional<std::string>` from `HTMLParserProcess::exchange` and then calls `take(html, *answer)` on it. So every request allocates new buffers on both ends, and for large trees those pages have to be faulted in every time.

The fix is to pass memory in from outside rather than return owned strings. I'll change `answerFor` to take a `std::string& answer`, and `Writer` will hold a reference to it instead of owning its own buffer. The handler type gets the same signature. The early return for a tree with no root then just returns, and the bytes for status, peak and seconds are already written by that point. For the client, a callback works better than returning a reference to the server's buffer. `exchange` holds `s.lock` for its duration, so the answer in the shared `Server` is only valid while `take` runs, and a callback keeps it from escaping the lock. The constructor sets `status_` to failed first and then calls `exchange` with a lambda that forwards to `take`, so a failed exchange still leaves it failed.

Buffers that grow very large should not be kept forever, so the server frees any request or answer buffer whose capacity exceeds the bound. The handler must assume `answer` arrives cleared. The client-side reader in `exchange` probably needs the same bound, and that still needs checking. Tests should check that the serialized bytes come out identical, that back-to-back requests of different sizes decode correctly with no leftover data from the previous one, and that a failed or oversized exchange leaves the status failed.